The network command has two gaps. A section that is its own ancestor through its parents, or any section below such a loop, is not calculated, and nothing tells the user why. It looks the same as a section below a missing parent. Such sections should each get a note on stderr naming their position. The note should appear in network order among the existing duplicate-id notes.

A document that cannot be read as a network should fail with exit status 2. The error should name the file or "standard input", as the other commands do. This covers a missing or non-list "nodes", a missing "id", a bad section value, and a document that is not an object. An empty "nodes" list stays valid. The help text should say all of this.

Today the network command works out which sections can be calculated by going down from the roots, parents before children. Anything not reached gets null for "upstreamMohm" and "resultaten". For a missing parent that is fine, and the help already says so. Duplicate ids already get a note naming their position, counted from 0. A loop of parents, though, ends up in the same silent bucket as an orphan. A user with a typo that makes A the parent of B and B the parent of A sees two empty results and has no hint why. I want each such section named, and the help footer to say that a section that is its own ancestor, or hangs below one, is not calculated and is noted.

Detecting the loop needs a separate pass. A node that is simply unreached cannot be split into loop and orphan after the fact. I'll add a helper, inLus, that walks up the parents from each position and remembers how each walk ended: root, missing parent, or a loop. A walk stops as soon as it meets a section whose end is already known. If it meets one marked as still on the current walk, that walk ends in a loop. Every section on the path takes that ending. This makes the whole pass linear and iterative, so a very deep chain cannot exhaust the stack, as a recursive version might.

Duplicates are marked up front with the same ending as an orphan. That keeps them out of the loop list, since they already get their own note and are never a parent. A section below a missing parent also ends as an orphan, so it gets no note: it has no fault of its own. A section below a loop does end in the loop state and is noted, because its parent is not missing. The helper returns positions in ascending order. The command then has to merge these with the duplicate positions so that stderr lists all notes in network order. The loop note reads "section N hangs in a loop of parents and is not calculated". The duplicate note reads "section N has the id "X" of section M and is not calculated".

Reading the document also needs tightening. I have not checked how the reader treats a missing "nodes" today; it probably falls back to an empty list. A network without its sections should be an error, and so should "nodes" being null or an object. A missing "id", a bad enum value deep in a section's "invoer", and a top-level array should be errors too. Each should say "the network cannot be read: …" with the path into the document. The message goes to stderr prefixed with "veltrano-cli:" and the file path, or "standard input" when reading from stdin, with status 2 and nothing on stdout. An explicit empty list must still succeed and give an empty "nodes" output. The help footer should say the list must be there, if empty.

The tests should pin down exact messages for each bad document, through both a temporary file and stdin. For loops, I'll extend the example network with a two-section loop, a child below it, a later duplicate of "2", a section that is its own parent, an orphan, and a child of the orphan. All of sections 4 to 10 should have null results while 0 to 3 keep theirs. Stderr should list exactly the notes for 4, 5, 6, 7 (the duplicate) and 8, in that order, with nothing for 9 and 10.